CacheManager still offers its own exists, read and write for clip files, but the clip source writes clips through a different writer. So there are two ways to put a clip into the cache. The cache manager's tests exercise the path that production does not use, and the one that matters goes unchecked there. I want CacheManager reduced to what it is really for: creating the directory, computing clip paths, and cleaning up leftovers. The cache tests should confirm that clips written by the real writer land whole at the expected path.

Today CacheManager::read opens the file with QFile and reports "failed to read cached file %1: %2" on open or read errors. CacheManager::write goes through QSaveFile: it cancels on a short write and commits to rename into place, so a clip is whole or absent. exists is a thin QFileInfo::exists over getCachePath. The clip source uses its own cache-file writer, so these three methods duplicate behaviour that lives elsewhere. Keeping both invites them to drift, for example in error wording or atomicity. I am removing the three methods and their declarations, and keeping getCachePath, directory() and removeStaleTemporaries. The anonymous setError helper and the QObject and QSaveFile includes then have no users in this file. QFileInfo probably stays for the housekeeping code, but I still need to check that.

I considered leaving CacheManager as the one writer and pointing the clip source at it. But the clip source's writer sits with the clip format code, and the cache manager has no reason to know about encoding. Path computation is the natural seam. Before deleting anything I need to search the project for remaining callers of exists, read and write outside the tests. Any caller has to move to getCachePath plus the shared writer or a plain file check. Nearby mixing helpers that nothing calls any more, such as mixSegments and writeTimelineWav, can go in the same cleanup.

The tests need a small local write wrapper that calls the clip source's writer with cache.getCachePath. Through it they should pin down several things. The round trip must hold byte for byte, including CR, LF and NUL bytes, compared against the file contents on disk. Only the requested extension must appear. Replacing a file must leave no leftovers. Writing into an uncreatable directory must fail. readEmptyFile and readMissingFile go away because there is no read left to test.